The terminal end-to-end tests start the simulator with pacing switched off and zero air delay. That means they never exercise the link at the serial speed and air timing a real radio imposes. Hex send, hex display and the 1024-byte display limit should be shown to hold under realistic timing.

Today hexSendHexDisplayAndAZeroByte and upTo1024WaitingBytesAreShownAndMoreDiscarded launch SimProcess with "--link", "--no-pace", "--air-delay-us", "0". Bytes therefore arrive instantly and in one lump. That hides any dependence on how the simulator paces the pty, and it is not how the terminal sees data from a real radio. The simulator's pty-level tests elsewhere are also dropping "--no-pace", and one of them now relies on a generous receive timeout. For example, 300 bytes at 9600 bit/s need about 0.31 s. So I want these terminal tests to run on the simulator's defaults as well, passing only "--link".

The risk is timing. With pacing on, data trickles in, so the receiving Station may see the bytes across several reads. Whatever wait or poll these tests use before checking the display has to be long enough to cover the paced transfer. In particular, the upTo1024 test has to push more than 1024 bytes through, so its waits need a look and probably need more room. The checks themselves stay as they are: the zero byte still shows in hex, and the display still caps at 1024 bytes and discards the rest.